The rule highlighter and the match highlighter each keep their own copy of the "which screen lines are already marked" bookkeeping. Both have the same first/last pair, the same reset, and the same loop that marks only newly visible lines. This duplication should be removed so the two cannot drift apart, with no change to how either highlighter behaves.

CRuleHighlighter and CMatchHighlighter each track m_nMarkedFirst and m_nMarkedLast. Invalidate sets both to -1. Refresh returns early when the visible range equals the stored one. Otherwise it calls MarkLine for every visible line that lies outside the previous range, treating a negative first as "nothing marked", and then stores the new range. The two copies match line for line, so a fix made in one could easily miss the other. I'm moving this into a small shared helper in the view code. It has a forget operation, an "are these exactly marked" query, and a "mark new" operation that takes the first and last line plus a callback for each line. A callback keeps MarkLine and the matchers inside each highlighter, which is better than a shared base class.

The helper must keep exactly the current semantics. A forgotten state marks every line. Overlapping ranges skip only the lines that were already marked, with both ends inclusive. An identical range does nothing. The rule highlighter's clear-only early return still runs before any marking, so a skipped Refresh leaves the stored range unchanged. Each header swaps its two fields for the member and includes the new header. Tests should cover forget, full overlap, partial scroll up and down, and a disjoint jump.